The hosting test helpers can ask the reference tool for layouts and other data, but not for the parameters it reports. Tests therefore cannot compare a hosted plug-in's parameters against the reference. That check is wanted now that the LV2 bridge's handling of parameter changes is being adjusted.

The Hosting namespace already wraps runReference for other queries. For example, referenceLayouts captures its text output and turns it into a map. I want the same for the "parameters" command. If the tool exits with a non-zero status, the helper returns an empty list rather than throwing, matching how the neighbouring helpers degrade. The output is one record per line with tab-separated fields. I split each line with StringArray::fromTokens on a tab and no quote characters, so names that contain spaces stay intact.

Any line that does not have exactly nine fields is skipped. That covers blank trailing lines and any header or diagnostic text. Two leading fields stay strings, four become floats, one becomes an int, and the last two stay strings. I should double-check that this order matches the struct's member order, since aggregate initialisation is silent about swapped fields of the same type. A test should pin down that the count and the numeric values match what the plug-in exposes.